When the payment summary data is built for a period that spans more than one financial year, gross and tax cover every year in the period, but super and reportable employer contributions (RESC) do not. Ann's RESC shows less than the 30 contributed across both years. Super and RESC should total every financial year in the chosen period, the same years that gross and tax cover.

Right now superAndResc zeroes the globals SuperGuaranteeTotal and RescTotal, then makes one call to SumSuperByMonth(payee, s.period.first, s.period.last) and reads the totals back. The monthly sums work one year at a time, so a period that runs over two financial years probably only gets the first year's contributions. Gross and tax already cover the whole period, so the rows end up inconsistent. I could change SumSuperByMonth to accept any span, but it works in months and other callers may rely on its one-year behaviour, so I'll leave it alone. Instead I'll split the period at each dates::financialYearEnd, clamp the last piece to s.period.last, and call it once per piece. I'll reset the globals before each call and add the results into local Decimals. Truncation of super to 2 places and of non-STP RESC to 0 places happens once, on the total. The working-holiday "H" case still sets RESC to zero. A payee whose employee cannot be read still gets zero, because the globals are cleared before every call.

The test should rebuild for 2023/24, then 2024/25, then both years together. Ann should show RESC 10, 20 and 30. It should also check that the INB mark from the 2023/24 amendment does not carry over into the 2024/25 rebuild. The fixture needs setSuperTypeNames, as the launcher calls it, so that the "Employer Additional" descriptions are classified.